The promise that recordings written by any build read in every other is pinned down only by a unit test that encodes properties in memory and compares them with hard-coded bytes. That shows the encoder agrees with itself. It does not show that real files from an earlier build still decode. The wanted outcome is to check cross-build compatibility against real version 1 recordings and drop the synthetic layout check.

Right now the round-trip test file has RecordingPropertyLayout.EachTypeHasItsFixedBytes. It builds one property of each value type (Int, Real, String, General), encodes it with EncodeProperties, and compares the output with a fixed byte vector: a count, a length-prefixed module name "M", a length-prefixed property name "P", the type, and then the little-endian value bytes. It then decodes the result back with DecodeProperties. The claim in its comment, that files from any build read in every other, only really holds if old files on disk decode. A hand-written byte table is a second copy of the encoder. Whoever changes the layout also updates the table, so the test would not catch a format break.

The stronger evidence is the version 1 recordings already in the fuzz corpus, indexed.rec and deflated.rec. The VersionOneRecordingsStillPlay test in the codec tests is the place for it. There I open each file with RecordingReader and expect DeviceProperties to equal a list that covers every type: an Int ReadWriteMode, a Real Gain, a String PhysicalDeviceName, and a General AGCBin blob. I also check a property change, Image Flags "Mirror", and then play every frame as before. Once that test carries the compatibility claim, the layout test here is redundant and can go. The namespaces and the other round-trip tests stay as they are. I still need to confirm that both corpus files were written with exactly those values, or the new expectations fail.